Replacing an existing file looks up that same file several times: once when the original is kept, again when checking whether a rename over it would fail, and again when its permissions are carried over. This costs avoidable system calls on every write. The old file's status should be read once and reused.

Right now `KeptOriginal::keep` lstats the target only to set `cExisted` and then discards the result. `renameOverWouldFail` lstats it again, and the permission step probably stats it a third time. I'll keep the lstat result in the object as `cStatus`. It is exposed only when `cExisted` is set, so callers get null when there was no old file. `renameOverWouldFail` will then take that status instead of looking it up itself. Its old branch that returned `errno != ENOENT` after a failed lstat goes away, because `keep` already returns 1 for ENOENT and 0 for any other failure before it calls the check. Any other callers of `renameOverWouldFail` still need a look, since they must now supply the status themselves.

The status is taken without following links. For a target that is a link, the stored mode is the link's, not the file's, so callers must look the name up again in that case. The move constructor has to copy `cStatus` along with the other fields.

Tests should pin down three things. Permissions must survive a rewrite of a plain file and of a file reached through a link. A missing target must still count as keepable. A directory, and a sticky folder holding another user's file, must still refuse the rename.